"Now" and "today" come from one process-wide clock, and tests pin it by swapping that global while a guard object lives. The time should instead come from a clock that is passed in, so that code under test and tests do not share hidden state. Each test should fix its own time without touching the rest of the process.

Right now the fixedClock test builds a test::FixedClock, which swaps the global clock through SetClock while it lives. The free functions Today() and Now() read that global through CurrentDateTime(). I'm removing the global and giving the clock as a value. Code that stamps or defaults a date, such as MakeBlankLedgerRow, OrvDate and SelectDateDialog, then takes a Clock, and this test asks a Clock built with Clock::FixedAt for Today() and Now(). I'm not keeping a scoped override, because that still depends on hidden state. I also rule out a test-only hook, because real callers need the same value.

The test still checks two things. Today() must match DateToDayCount of 2026-12-09. FormatDateTime of Now() with Midnight::Show must give "12/9/2026 2:30:00 PM". That pins the fixed-at form down. Other tests that used test::FixedClock's global effect have to pass a clock in explicitly. Where a test needs no particular time, it passes a default Clock(). One leftover is the two-digit-year window in TryParseDateTime, which now reads QDate::currentDate() directly. That probably deserves a look later.